Changing a file that sync never uploads, such as a README or a .dat file, currently starts a full rescan of its folder. Every row gets re-read for nothing. Changes to unsynced files should be ignored, while real structural changes such as new folders should still trigger rescans.

The accented-names test forces two rescans by writing files the coordinator doesn't sync: it edits Composed/README and writes Mixed/notes.dat. It then waits for summaries of "skipped 3" and "skipped 4", and expects the first log line to be "Rescan: " plus the composed path. Once the watcher drops events for unsynced files, those writes probably start no rescan at all. The waitForLine calls would then time out, so the test needs a different trigger that still reaches the coordinator.

I'll create a "new folder" directory inside each watched folder with std::filesystem::create_directory. A new directory should still count as a relevant change and cause a rescan. It is not a file, so it should add no row, and the expected counts of 3 and 4 can stay as they are. I still need to check that empty directories really are left out of the skipped count. I'll also reword the comment. The test should still pin three things: each rescan finds every existing row again, the summaries say nothing about unsynced files, and the rescan log order stays the same.